The test platform cannot stand in for the new picture, desktop and registry services that the platform interface now requires. The thumbnail and about-box code therefore cannot be tested. Tests need pictures to load from real files as on the desktop. Opened addresses and started programs should be recorded instead of really launched. The registry and the program search path should hold only what each test puts in them, so system-information lookup and picture display can be checked without touching the host machine.

The platform interface gains pure virtual calls: readPictureSize, loadPicture, openUrl, startProgram, findProgram and readRegistryValue. TestPlatform's header overrides nothing for them yet, so the test double stops being concrete. I will declare all six overrides in the header. Pictures have no side effects worth faking, so both picture calls will go straight to the same file decoders the desktop uses; a test that hands over a real file gets real PictureFault values. Opening URLs and starting programs must not reach the host. Each one appends to a public vector, openedUrls or startedPrograms, that a test can inspect.

For StartSysInfo, the registry and search path have to be scriptable. programsOnPath maps a name to a full path, and findProgram returns the empty string for unknown names. A private m_registry map, keyed by key name and value name and filled through setRegistryValue, answers readRegistryValue. Anything absent returns Missing, and the root is ignored. StartSysInfo never hands startProgram an empty name, so tests can pin down that lookups ending in an empty value show the unavailable message. They should also cover the order of the registry lookups before the search path is tried.